In the error log, the category tag column is a fixed width. A tag longer than that width gets cut off with an ellipsis, and the full tag only shows in a tooltip. Users cannot read a category at a glance, and the column looks uneven across rows. Every category tag should show whole in every row. The column should stay at least as wide as it is today, and it should keep the same width across all rows so the rows still line up.

Today the tag label in ErrorLogRowView has a fixed width of kTagWidth. In setEntry the tag text is elided on the right to that width, and the tooltip is set to the full tag only when eliding changed the text. So any tag wider than kTagWidth in the demi-bold tag font loses its end. I could widen only the rows that need it, but then the title and message columns would start at different x positions from row to row. The column has to be one width for every row. The simplest way is to work it out once from every tag that can occur.

In the constructor, after the tag font is set, I'll iterate over diagnostics::allErrorCategories(). For each category I measure diagnostics::logTag in the label's font metrics and take the largest value, starting from kTagWidth so the column never shrinks below the standard width. For each tag I take the larger of horizontalAdvance and boundingRect().width(). Glyphs with overhang can report an ink extent wider than their advance, and using only the advance could still clip a pixel. That width goes into setFixedWidth. Since setEntry then never needs to elide, it just sets the tag text, and the tooltip logic goes away. The header's kTagWidth comment should now call the value a minimum, to match the badge width's comment.

One edge case: the width depends on the font at construction, so a later font or style change would not resize the column. That probably needs a look if fonts can change at runtime. A test should build a row, set an entry for each category, and check that the tag label's text equals diagnostics::logTag unelided. It should also check that the label's width is at least kTagWidth and the same for every category.